A split produces pieces, but there is nothing to show that they arrived intact once they are copied elsewhere. A later merge can therefore rebuild a corrupted file and give no warning. When asked to, a split should write a sha256sum-compatible record beside its pieces. It should hold a digest for each piece and one for the whole file, and a merge should be able to check against it. Hashing must not noticeably slow the copy.

Today the block copier owns a single block of kBlockSize. Allocate() takes no arguments, and Copy() reads into that block, writes it, and reports progress after each block. Nothing along the way sees the bytes. The split and merge loops already send every byte through Copy(), so that is where the digests belong. The copier can hash as it copies, keeping one running digest per file and one for the whole job, and the split calls FinishFileHash() after each piece and FinishJobHash() at the end. Hashing in a second pass would read every piece again. I want the hashing to overlap the next read, so with hashes the copier holds two blocks and alternates m_nCurrent. It flips only after both hash lanes have taken the block, so a lane is never handed memory that is being overwritten.

Allocate(bWithHashes) allocates the second block and both CHashLane objects only when hashes are asked for. A plain copy uses the same memory as before, and calling the Finish methods without hashes is a caller error. An empty file still has to give the SHA-256 of no bytes. Tests should check that with hashes on, the digest of each piece and of the whole file equals the file's real SHA-256, including for pieces that span several blocks and for an empty file. With hashes off, the copy should behave as it does now.